The 0.5-second ceiling on display latency is written out separately in three places: the header comment, the library's range check in zarn_set_display_latency, and the GUI's DisplayLatency estimator. If one copy changes, the others silently disagree. The limit should be defined once, in the public header, so callers can read it.

Right now zarn_set_display_latency rejects any value that fails the test seconds >= 0.0 && seconds <= 0.5, using a literal. The header documents "0 to 0.5", and DisplayLatency keeps its own MAX_SECONDS = 0.5 so that its median estimate never exceeds what the library accepts. The three copies only agree by coincidence. I'll define ZARN_DISPLAY_LATENCY_MAX as 0.5 seconds in the public header, next to the setter, and have the doc comment name it instead of the number. The range check and MAX_SECONDS then use it, and the estimator's file includes zarn.h. I'm choosing a plain #define over a getter function or a C++ constexpr because it works in both C and C++ and in constant expressions such as a static constexpr member.

The check's form stays the same: the negated comparison still rejects NaN. A test should show that exactly ZARN_DISPLAY_LATENCY_MAX is accepted, and that the next double above it, a negative value and NaN each return ZARN_ERROR_BAD_DISPLAY_LATENCY while leaving the latency unchanged. It's also worth checking that MAX_SECONDS equals the header value.